The export test fixture builds its data band, named "MasterData1", from the generic data band type rather than the master data band a designed report actually contains. The tests should exercise the same concrete band type that real reports use, so their export results reflect real behaviour.

Right now the fixture holds `data` as a `TfrxDataBand*` and creates it through `band<TfrxDataBand>` under the name "MasterData1". The name says master data, but the object is the more general data band, so anything the engine or exporters do only for a master band probably never runs in these tests. I want the fixture to hold and build a `TfrxMasterData` instead. Widening a cast at the use sites would miss the point, because the object itself has to be the right type. Changing both the member and the `band<>` call keeps them consistent.

`TfrxMasterData` presumably derives from `TfrxDataBand`, so tests that take `f.data`, such as the PDF ligature test that creates a new `TfrxMemoView` under it, should still compile. I still need to confirm that `band<>` accepts the type. In the PDF test file, the local `Run` struct is being renamed to `ProgramRun`, probably to avoid a name clash. The existing PDF checks should keep passing, including finding "Строка 1", "Строка 2" and "Страница 2" across two pages.